At startup, tallyview creates a hidden tool-tip window that nothing uses. It is a placeholder for a bill-period editor drag tip that does not exist. Startup also anchors the client log window to the main window, and the main frame sets the tray icon's tool tip to its title. Startup should create only the lock, the application, the settings module, the main window and the client log window, without these extras.

Right now `main` builds a `ZEMDragToolTipWindow`, a `QWidget` with `Qt::ToolTip` named "ZEMDragToolTip". It is never shown and never referenced again. It only adds an extra top-level widget for the life of the process, so I am deleting the class and the local. I am not keeping it hidden or creating it lazily, because no editor exists yet to own it. The header comment that lists what the program creates has to lose the drag tool-tip entry. The same goes for the `clientLog.SetAnchor(&frame)` call. I also need to check that `TZEMDebugLogForm` behaves well with no anchor set, and that no other code looks up the "ZEMDragToolTip" object by name.

In the `TTZEMMainFrame` constructor, I am dropping `tiTray->setToolTip(Title())` along with the rest. The tray tool tip is then no longer set there. Other code may still set it, which needs a look. A test should confirm three things after the frame is constructed: no top-level widget named "ZEMDragToolTip" exists, the client log still opens and shows, and the tray tool tip is no longer set from the title in the constructor.